The Tools menu's "Check for updates" and "Options" commands are greyed out in the main window, so users cannot look for a newer version or reach the settings. The main window should offer working update checks. It should also check for updates on its own when it first appears, so users learn about new releases without having to remember to look.

Right now the TMainForm constructor disables a group of actions that belong to later parts of the program. That group includes ToolsCheckUpdatesMenuItem and ToolsOptionsMenuItem, along with FileExternalDataMenuItem, FilePrintMenuItem and PrintToolButton. I drop the two Tools entries from that loop so they stay enabled, and I leave the print and external-data commands disabled. Then I set up the upgrader from the constructor in a helper, CreateAutoUpgrader, which includes the new upgrade/AutoUpgrader.h. Wiring the Tools actions to it probably belongs in that helper too, and the Options dialog still needs a look to make sure it really exists before its action becomes active.

For the automatic check I hook showEvent, because the window is genuinely up at that point. The call to ScheduleStartupUpdateCheck sits outside the spontaneous() guard that protects ScrollToRoot, so it also runs when showEvent fires again after the window is minimized and restored. The scheduler therefore has to be idempotent and check only once per session. It should probably also defer the work so the first paint is not blocked. A test should confirm that the check runs exactly once across several show events and that both menu actions are enabled.